When a batch run is interrupted (for example by SIGINT) during trial factoring, before any Lucas–Lehmer iteration has been saved, the stop message says "no state saved" even though the factoring progress was kept on disk. This misleads users into thinking the work is lost. The message should say that the exponent's trial factoring was saved and report the level it has been cleared to.

Today, when a test is interrupted, `run_batch` records `(p, r.outcome.saved_at)` in `saved`. When it builds the stop message it skips entries whose `at` is negative, so an exponent stopped during factoring adds nothing to `what`. If nothing else was saved, the message becomes "stopped by %s; no state saved". But factoring progress does persist; the existing resume test reads a `factoring_state` back from the state directory after the kill. The cause is that `saved_at` only tracks iterations, so factoring progress never reaches the report.

I'll keep a second list, `factoring_saved`, of exponent and factored level. I fill it under the same `shared_lock` when the test is interrupted with `saved_at < 0` and `r.tf_bits >= 0`. I also require `held != nullptr`, because a repeat that runs without checkpoints writes nothing, and reporting it as saved would be wrong. I chose a separate vector over overloading `saved_at` because the message wording differs. After the iteration entries, I sort the list and append "M…'s trial factoring (no factor below 2^N)", so the text reads "saved M1000003's trial factoring". The resume test should assert that this substring shows up in stderr after SIGINT, next to its existing check of exit status 130 and empty stdout.